The market data loaders for the call and put files, dividends, company names and top 20 each write into their own shared list and then talk to the windows directly: they ask for report refreshes and pop up exclamation messages. As a result, nothing can read a consistent view of the whole market, because calls, puts, dividends and names can come from different moments. The loaders also cannot be used or tested without a fake window notifier. I want loaders that tell their caller what they published and what went wrong. I also want readers to be able to take a single consistent view of every part of the market at once.

Today each loader takes a bool or a directory, a target container and a CNotifier. LoadOptionFile fills a CCompanyList, LoadDividendsFile fills a CDividendList, and the two name loaders fill a CSharedNameTable. Each returns a bool for success. On the side, a loader calls RequestRefresh with a RefreshKind and ShowMessage with an exclamation icon. The current tests show the quirks. A failed call or dividend parse still requests a refresh, while the name and top 20 loaders never request one. So the refresh signal mixes "something changed" with "a window should redraw," and the decision sits deep in file parsing.

The deeper trouble is that there are five independently locked containers. A report that reads calls, then dividends, then company names can see a call list from one download pass and names from the next. The downloader has to carry all five by reference, bundled in CMarketDataTargets, plus a notifier and a separate fetch observer. I would rather have one market object that owns an immutable snapshot of all the parts. Readers take Current() once and work from that shared snapshot. Writers publish one part at a time, and each publish swaps in a new snapshot carrying the other parts unchanged. One alternative is to keep the lists and add a combined getter that locks all five. That still leaves writers able to interleave, and it keeps the notifier inside the loaders. So I will not take that route.

For the loaders, the cleanest contract is a returned value. The value says whether anything was published and, if there was a fault, gives the problem text as an optional string. The caller decides what to do with it. The downloader will pass it on through an observer that replaces both CNotifier and the fetch observer, with callbacks for a published market part, a load problem, a status change and a fetch outcome. The UI side maps those to refreshes and message boxes. That moves the icon choice out of the market data code entirely.

The edge cases need to keep their current meaning. A missing file publishes nothing and reports no problem. The snapshot pointer must not change either, so comparing Current() before and after is a meaningful check that no new snapshot was made. A bad file still publishes what was read before the fault. One call line survives, one company name survives, and an old dividend list is replaced by an empty one rather than kept. The problem strings must keep their exact wording, with the file path and the line number. Publishing puts must leave calls empty and untouched.

Beyond this test file, the downloader's constructor takes the market object, the state, the clock and the observer. The downloader tests and the hostile feed test swap their recording notifiers for observers and read through Current(). The company list lookups move to a free FindCompanyIndex and to FindDividend on the snapshot. Those tests now seem to need ApplicationState.h included directly, probably because the downloader header no longer pulls it in. That still needs a look.

The loader tests should run all four loaders as one list of results and check each result's published and problem fields. For missing files, they should assert that the snapshot is identical to the one taken before. For good files, they should check every part of a single snapshot. For bad files, they should collect the four problem messages in order and compare them against the exact expected texts.